The same loop for writing a whole buffer to a descriptor, which retries on EINTR and reports ENOSPC when a write takes nothing, is copied into several source files, including the options saver. Keep one shared copy so that every save path behaves the same and a fix lands everywhere.

Right now option_save has its own write_all in the anonymous namespace. It takes a std::string, loops write(), retries on EINTR, sets errno to ENOSPC when write returns 0, and fails on any result of 0 or less. The zevfile saver and the file-replacing helper each keep nearly the same loop. The replacing helper's version takes an unsigned char pointer and a length instead of a string. Three copies can drift apart. So I'm putting one write_all(int, const void*, std::size_t) in libutils, declared next to filecopy. I'm using a pointer and size rather than a string because copy_descriptor writes raw buffer chunks, so the string form couldn't serve every caller.

In option_save I delete the local helper. I hold text.str() in a named string so that data() and size() come from the same object, then call libutils::write_all. The fchmod, close and rename handling, and the rule that the first errno wins, stay exactly as they are. The behaviour should be the same as before. An empty text writes nothing and succeeds, and a zero-byte write still reports ENOSPC. A test should pin down both of those cases, and check that a short write is completed by further writes.